While a bitmap or font is being sent to the display or to its flash, the tool keeps accepting other commands: a second send, a flash refresh, a block click, erase, retrieve, or sending a string from another tab. These start their own exchange on the same serial port in the middle of the upload. Their bytes get mixed into the transfer, which corrupts both the upload and the other command. Only one operation should use the port at a time. Commands that would start another should be unavailable while one runs, and refused with a clear message if triggered anyway.

Today sendBmp and sendFont in the BMP tab go straight to the port. sendFontData writes two header bytes and then pushes the header and the body through sendCtsPaced. That call, like context_.waitMs, has to let the application keep handling events so that CTS and the cancel flag can be seen. The same event handling also delivers clicks. Nothing stops a click on Send BMP, on the flash grid or on a Strings tab command from running a second sequence on the port while the first is still waiting for CTS. The flash panel and the update form have the same gap, so this is a shared problem and not one for this tab alone.

The fix belongs on the shared context. I give it a busy state and a way to scope it, so TBusyState marks the operation and ends it on every return path. refuseWhileBusy checks that state and reports the refusal. disableWhileBusy lets a window register the buttons that should grey out while an operation runs. In this tab I register cmdBMPsend, cmdSendBMPtoFlash, cndFontSend and cmdSendBFFtoFlash. sendBmp and sendFont refuse first and then hold the busy state. Disabling alone is not enough: a command can still arrive through a path that is not a registered button, such as the Strings tab or a handler that was already queued. The check at entry covers those paths. The refusal comes before the file check, so a busy tool says so instead of reporting a missing file.

sendFontData also holds a busy state of its own. It can be reached without going through sendFont, and it should still be marked as an operation then. It must not call refuseWhileBusy, because when sendFont calls it the outer state is already held and it would refuse itself. This only works if TBusyState nests by counting and not with a plain flag. That needs a look where it is defined. The many early returns (file missing, port not open, no empty flash block) are fine because the scope releases the state on each of them.

I also want a single command builder. This file and the flash panel each define their own kEsc and build ESC "{" arguments letter by hand. I move that into deviceCommand in DeviceChannel.h and use it for the 'b', 'B' and 'F' commands here and for 'q', 'r' and 'E' in the flash panel. The display font command ESC "(0" is not of that family, so it stays a named constant with a comment, kFontToDisplay, and does not go through deviceCommand. The output bytes should stay the same. For 'b' with no position the arguments are empty, which gives the same ESC "{b" as before.

sendCtsPaced is being reworked for the update form, which now passes pacing options. Here I hand it the buffer and the count directly instead of the per-byte generator lambda, and cast the uint8_t data to char. I should check that the new overload still returns the number of bytes sent, since the later comparison with the font size depends on it.

The test should start a BMP upload to flash with the flash panel and a Strings tab on the same context. While the upload runs, it should check that every command that could start port traffic is disabled. Triggering them anyway should give the refusal text "Wait for the running operation to end", and the simulated device should receive nothing beyond the upload itself. After the upload ends, the buttons should be enabled again.